The rectangle-frame bounding-box helper, which reports the pixels DrawRectangle's unfilled frame covers for a line width, probably no longer has any callers. It restates the frame's stroke geometry by hand, so it can quietly drift from what is actually drawn. Please drop it, along with its declaration and its test.

RectangleFrameBox orders the corners with min and max and caps the width at kWidestLine. For widths of 0 or 1 it returns the bare edges. Otherwise it extends w / 2 past the left and top and w - w/2 - 1 past the right and bottom. The bottom is the larger of bottom + l and y1 + k, to cover one-row and upside-down rectangles. All of this mirrors by hand what ForEachFrameStroke produces, so any change to the strokes would need a matching change here. The test only keeps the two in step by drawing and scanning pixels. I could rebuild the box from ForEachFrameStroke instead, but before that I should confirm that the controls no longer ask for it. I still need to grep for remaining callers.

With the function gone, its header declaration and the long comment go too, and so does the RectangleFrameBoxIsWhereTheFrameDraws test. kWidestLine stays because the draw mode caps widths with it. DrawnBox may still have other users, so I'll check before touching it. The remaining shape tests, such as EvenWidthFrameIsOnePixelNarrowerOnTheRight, still cover where the frame actually draws.